Document and line amounts are still held as bare doubles. Each consumer therefore rounds them on its own, for example the draft re-rounds every added line and the goods form calls RoundFloat. Amounts should carry cent precision in their type everywhere, so sums and comparisons stop drifting. The test helpers that build sale and purchase documents need to follow.

Amounts such as jinE, QK and danjia are now being carried as Money throughout the code. DocumentDraft::addLine no longer re-rounds line.jinE, and amount() sums Money directly. The fixture helpers elsewhere now build lines with TestDb::line, which yields Money. This test file's Sell and Buy helpers still assign qty * price, a double, straight into d.jinE. Once the header field is Money, that assignment probably won't compile, or at best it relies on a conversion we don't want.

The fix is to wrap the product with Money::fromYuan. That matches AddSale and AddPurchase in the report helpers, so those fixtures round the header total the same way. Computing the total as the line's Money danjia times qty would also work. But AddSale and AddPurchase use fromYuan(qty * price), so I'll stay consistent. The test prices probably have no fractional cents, so the two approaches agree here anyway. The existing assertions on saved totals should still pass. If they compare against doubles, they need a look, because the comparison side may now need to be Money too.